When Direct3D runs full screen at 16 bits, the pixel effects (rotate, blend, lens, blur, mosaic) come out with the wrong colours when they draw from a texture into the back buffer. The two surfaces use different 16-bit layouts, and the pixels are copied without converting them. Those effects should show the right colours in that mode.

Today the effect routines read pixels from the source through the lock pair and write them to the destination unchanged, on the assumption that both share one layout. That holds in most cases. Under Direct3D full screen at 16 bits, though, the back buffer uses the display's channel layout (g_DispChannels) while textures use the drawing layout (g_PixChannels). Raw copies land with their channels in the wrong places. DDFxLockPair already knows both surfaces and the pixel size, so it is the natural place to decide once whether repacking is needed. The condition is a D3D context, 2 bytes per pixel, destination g_BackBuffer, a source different from the destination, and nWindowMode 0. I will expose that decision as a Repack() query and provide a free helper that unpacks each channel by the drawing shifts and masks and repacks it by the display shifts. The display green channel is probably one bit wider, hence the extra shift on green.

Each writer then has to apply the helper only on the final write: rotate, blend, lens and mosaic. Blur also needs a repack path, and there it skips merging the old alpha, because the display has no alpha. Transparency tests must still run on the unconverted source pixel. Tests should check colours at 16-bit full screen with a texture source, and confirm that a self-blit and windowed mode keep writing raw pixels.